Teachers want to print a whole class's results as one table: one row per student, shaded cells, and more columns than fit across a portrait page. Today the printer only prints in portrait and can draw only text and lines. The table should print sideways on the page, with filled cells, so it stays readable.

Right now Imprimante takes no arguments. When a test file is set it writes a PDF at A4 size, then calls setFullPage(false) and begins painting. The page is always portrait. Beyond text, ligne is the only shape it can draw, so a table can have borders but no coloured cells. The new class table screen, registered as "tableauclasse", needs a wide page and cell backgrounds. I am adding a constructor flag, paysage, instead of a separate setter. Qt expects the orientation to be set on the printer before the painter begins, and begin() already runs inside the constructor. The flag defaults to false, so existing callers keep portrait, and I mark the constructor explicit so a bool does not convert into an Imprimante by accident. I set the orientation after the test-file setup so that it also applies to the test PDF.

The new rectangle(x1, y1, x2, y2, fond) fills the area with qcouleur(fond) through fillRect and draws no outline. Its coordinates are in points, scaled by parpoint() just as ligne scales them. Like the other drawing calls, it returns early when fini is set. Unlike ligne, it leaves the current position x and y unchanged. A test should check that a landscape test PDF really has landscape pages and that a filled rectangle shows up where expected.